The mean-value teach panel's captions live in two places. The mode rules relabel the distance displays, value fields, "TEACH … WITH" rings and their ring items for each calculation mode. Meanwhile the Qt panel builds itself with its own hard-coded X Y INT 2D texts ("d (X/Y)", "VALUE CTO", "TEACH ITO WITH" and so on). Nothing keeps the two in step, so a wording fix in one place silently leaves the other behind. I want the panel to start from the same per-mode caption texts that the rules apply, defined once. The labels each mode produces today must not change.

Today InitTeachPanel handles the mean-teach captions with a switch on the calculation mode. Each case calls label() on MeanDistance, MeanFirstValue and MeanFirstRing, and pushes that ring's three items. The 2D cases do the same for MeanSecondDistance, MeanSecondValue and MeanSecondRing. XyInt3d touches only the first set. Sim3d labels the first set plus MeanSecondDistance as "d M", with no value, ring or items for the second tolerance. An unknown mode falls through and labels nothing.

The GUI panel cannot reach those texts, because they exist only as literals inside the switch. So it repeats the X Y INT 2D strings in its constructor. That duplication is the real problem. I want the caption data to stand on its own, so the rules and the panel read from one definition.

I'll add a ToleranceCaptions struct holding distance, value, ring and the three ring items. A MeanTeachCaptions struct pairs a colour and an intensity tolerance. meanTeachCaptions(calc) returns std::optional<MeanTeachCaptions>: nullopt for an unknown mode, which matches today's fall-through. A small labelTolerance helper takes the three controls and one ToleranceCaptions, and skips any empty text. An empty ring caption means no label for the ring and no ring-items entry either. That lets XyInt3d carry an empty intensity part, and Sim3d carry an intensity part with only "d M" set, so both reproduce exactly what the switch did.

I considered keeping the switch and exporting a parallel table just for the GUI. That would rebuild the duplication I'm removing. Returning data and letting InitTeachPanel apply it keeps a single source. The helper keeps the call order as well: distance, value, ring label, then ring items, colour first and intensity second. So the order of u.labels and u.ringItems stays as it is.

The ring items cover only entries 0..2. The fourth entry, the keep-table-value item, belongs to the panel, and the header comment should say so. It should also note that an empty text leaves a caption as it stands. The other side of the change is the panel. It should build its starting captions from meanTeachCaptions(paraDefault(ParaWord::CalculationMode)) instead of literals, which is probably X Y INT 2D. The dereference assumes the default mode is a known one, so that is worth keeping true. The ring items need converting from string_view to QString. The panel source needs ModeRules included, and the rest of the panel constructor needs a look so no leftover literal survives. The panel removes its local makeButton helper in the same pass, as the graph teach panel does with addButton. That is incidental to the caption work.

For tests, the existing check already covers CalculationMode 0: two ring-item entries, with item 2 of the second being "d INT+VALUE ITO". I'll add calc 2 (XyInt3d) to pin down the single-tolerance case. It should have exactly one ring-item entry, with item 2 being "d (X/Y/INT)+VALUE TOL". MeanSecondDistance and MeanSecondRing should have no label, which proves that empty captions really leave the controls untouched. A Sim3d check that only MeanSecondDistance gets "d M" would also be worthwhile.